Extracting an entry writes the output through a buffered file that knows nothing about how large the entry will be. When an entry's size is known up front, the output should be sized for it. When the size is unknown or unbounded, the usual default should apply, so large archives extract more efficiently.

Right now CArchiveReader::Extract opens the output with file.CreateNew(output.c_str()). It does this once, and if that fails it makes the parent directories and tries again. In both attempts the buffered file gets no hint about the entry's length, even though the reader usually knows the entry size here. I want to pass that size into CreateNew so BufferedFile can size its buffer, or preallocate, to match. That means CreateNew needs a second parameter, which I'll check in BufferedFile along with its other callers.

The size isn't always trustworthy. When data.unbounded() is true, or when size is negative, I fall back to kFileBufferSize. Otherwise I cast size to uint64_t. I compute expected_size once and pass it to both CreateNew calls so the retry behaves the same as the first attempt. Tests should cover three cases: a known-size entry, an unbounded stream, and a negative size. Each should still extract correctly, including when the parent directories are missing.